A wizard page embedded in the main window carries its own theme manager, and it names components such as "suiGroupBox1" that the main window's manager may also name. Today a window's theme manager looks a component up across all its descendants and can grab the page's same-named control instead of its own. Each manager should style only the components of its own window.

Today both SetList and UpdateAll resolve each name with owner->findChild<QObject*>(name) and skip the hit only when it is the manager itself. findChild searches recursively and returns the first match it meets. So when the main window owns a wizard page that has its own TsuiThemeManager and reuses names like "suiGroupBox1" or button names, the main window's manager can track and restyle the page's control instead of its own. It can also miss its own control entirely, because only one match comes back. The page's own manager then competes for the same widget.

I want a breadth-first lookup that treats any child holding a direct TsuiThemeManager child as a boundary. That child's own name still matches, but the search does not go into its children. Going level by level also means a shallower component wins over a deeper one with the same name, which plain recursive findChild does not promise. A named child that is itself the manager is skipped, as before. Filtering findChildren results afterwards would not be enough, because the parent chain of each result would have to be walked to find a boundary. A test should build a window and a nested page that each hold a manager and a same-named group box. It should check that each manager tracks and styles only its own box.